When a handler, while a message is being delivered, unsubscribes another handler that comes later in the same delivery, the bus still calls the withdrawn handler for that message. The message goes out to a snapshot of the subscriber lists. That breaks callers where one agent's handler removes another agent: the removed agent's handler then runs with its owner already gone. A handler withdrawn during a delivery should be skipped for the rest of that delivery. This should hold for posted, drained and scheduled messages alike, and for both single and all-at-once unsubscribing. New subscriptions should still take effect only from the next message.

Right now `deliver` copies the named list and `every_` into local vectors of `HandlerId` and walks those copies. The copies make subscribing during delivery take effect only from the next message, which is what we want. They also hide removals, which is the bug. I can't just look up the id in the live list, because a handler may hold two places in one list, or be withdrawn and then subscribed again inside the same delivery. An id match would then say "still here" for a place that is gone, or for a fresh place that should only count from the next message.

So each place in a list needs its own identity. I'll store entries of id plus a serial number that increases with every subscribe. During delivery, an entry from the snapshot is called only if an entry with the same serial is still in the live list. A re-subscription gets a new serial, so it doesn't bring back the old place. Withdrawing one of a handler's own two places leaves the other one's serial alone, so the handler still runs there.

Scanning the live list for every entry costs extra on every message, so I'll keep a counter of withdrawals. `unsubscribe` will go through one small helper that erases and bumps the counter. `unsubscribe_all` will add the counts returned by `std::erase_if`. Delivery remembers the counter at the start and checks the live list only once it has changed. For named entries the live list is the `by_name_` node found at the start. Map nodes don't move, and nothing here erases map keys, so that pointer should stay valid. If the name had no entry, the named snapshot is empty and the pointer is never used. It is still worth checking whether anything else removes keys from `by_name_`. The header needs the entry struct, the list alias, the helper, and the two counters.

Tests should cover every combination. The withdrawn handler can be named or every-message. It can be removed by `unsubscribe` or by `unsubscribe_all`, or removed and then subscribed again. The message can arrive by post, by enqueue plus drain, or by post_after plus update. In each case the withdrawn handler is skipped and the handlers before and after it still run. A separate test covers a handler that withdraws the place it is running in: it is still called in its remaining place, and on the next message it is called once.